When a receipt pays more than is due, it is saved anyway with a negative balance. The amount paid plus the discount can exceed what the student still owes for the session, for example when the clerk also collects a fee the cart does not hold. Such a receipt should be refused and not stored. The caller should learn why it was refused and what the real net payable was, so the operator can be told.

Right now saveReceipt reads what was paid earlier in the session and calls FeeLedger::computeTotals. It keeps only `.balance` and goes on to insert the receipt whatever the sign. A balance below zero means paid plus discount is more than the net payable. Nothing stops that, so an overpayment gets written. I'll keep the whole Totals and check `balance < 0` right after computing it, before any number is assigned or any row is inserted. On that path I set `result.failure = SaveResult::Overpaid` and return early, which leaves `ok` unset. Before returning I fill in previouslyPaid and netPayable, since the UI message needs the server-side net payable to compare with what was shown. So previouslyPaid has to be set earlier, not at the end. A balance of exactly zero is still accepted.

SaveResult needs the netPayable field and the Overpaid failure, and that needs checking in the header. Some existing tests save the same student many times with payments. They now have to pay nothing, or they will trip the refusal. The bench's bare-SQL floor needs the same check so that both paths agree. A test should pin down netPayable and cover both sides of the boundary: a balance of zero saves, and any negative balance is refused with no row stored.